Answers to body-transport requests are finished through a static, view-less path, so they bypass whatever the web view itself does when it hands an answer to WebKit. The view is taking on per-instance answering work: it streams answers and keeps track of which answers WebKit is still reading, so long work can wait for them. Body-call answers need to go through the same view that sent the request, so they are streamed and tracked like every other answer.

Right now `AnswerBodyRequest` builds an `EnvelopeResponder` holding only a ref on the request. When the command answers, the responder posts to the main loop and calls the static `WebView::Finish`, then unrefs the request. `WebView::Finish` is becoming a const member, because finishing now involves the view's own state: its answer traffic, which long work like `CallRouter::RunCommand` waits on. A static call can't reach that state, so the responder has to know its view.

I'll add a `const WebView&` parameter to `AnswerBodyRequest` and pass it into `EnvelopeResponder`, which stores it and captures it by reference in the posted lambda before calling `view.Finish`. A reference fits better than a pointer because the view always exists when a body request arrives. Since the header now names `WebView`, its include moves from this source file into the header. Every caller of `AnswerBodyRequest`, probably in the application or router setup, still needs a look so it passes the view that owns the scheme handler.

The reference assumes the `WebView` outlives any pending answer. The responder may answer from a worker thread, but the lambda runs on the main loop, and the view lives for the whole window. Still, I should confirm that shutdown drains posted tasks before the view goes away. The destructor path that only unrefs the request stays as it is. A test should check that a body call's envelope reaches WebKit through the view's `Finish` and is counted in its traffic while it is being read.